Several of the SFTP test files and one source file in the session code have lines much longer than the rest of the project, and their layout is inconsistent. Lambdas in connect calls, long test expectations, string tables and one-line switch cases run off the edge of a normal editor. The result is hard to read and review, and any later pass of the project's formatter will touch these files in unrelated changes. The wanted outcome is that these files follow the project's usual formatting, with no change in behaviour, so that future diffs show only real edits.

In this transfer test file, four spots run past the column limit that the rest of the code keeps. The first is the `transfer` helper, both its signature and the `QObject::connect` on `RemoteSession::progress`, whose lambda fires `during` once `done > 0`. The second is the one-line connect in the gigabyte test that appends `{done, total}` to `reports`. The third is the `transfer` call in the cancel test and the fourth is the `what` string built in the drop/stall test. Nothing is wrong in how they run. They are just too wide, which makes them harder to read and means anyone who runs the formatter later gets unrelated churn.

I want the layout a standard formatter pass would give, not wrapping done by hand. Doing it by hand would drift from what the tool produces and come back as noise. So I run the formatter over the SFTP test files and the session source together. That also covers the login, files and host-key tests and the `entryOf` switch, which gets one statement per line. The point is that every file touched in this area ends up consistent.

The risk is a change in meaning. In the hostile-names table, the adjacent string literals such as the fraction-slash and fullwidth-solidus entries get split over two lines. The compiler still joins adjacent literals, so each name keeps its exact bytes and the comments stay with their entries. I need to check that no comma slips in between the halves, or the list would gain extra names and the expected set would no longer match. The `expected << "folder\nnl" << "link"` chain and the struct array of files only reflow. Lambda captures, the `fired` guard and the scope guard that disconnects stay as they are.

No new test is needed, because behaviour does not change. The existing suites, meaning the gigabyte round trip, cancel from another thread, kill/stop mid-transfer, hostile names and host keys, should pass with no changes. The hostile-names test in particular pins down that the joined literals still produce the same names.